The first item of the prepayment-mode combo box reads "缩短还款期，保持还款额基本不变". It is long and does not match its short sibling, "减少月还款额". It should read just "缩短还款期". The form tests should check the new wording in the same item order.

ComboBoxesHoldTheirItemsInIndexOrder walks two pairs, IDC_REPAY_METHOD with the two method labels and IDC_PREPAY_MODE with the two mode labels. It asserts that each combo's count equals the list size and then, probably, checks each item's text at its index. Once the form gives the first prepayment mode the shorter label, the expected list here has to hold "缩短还款期" at index 0. "减少月还款额" stays at index 1. The method list and the count of two stay as they are.

I change only the expected text, not the structure of the test, so it keeps pinning both the exact wording and the index order. Where the label is defined (resource or form setup) still needs a look. So does any code that picks a mode by comparing item text rather than index, since the old string would no longer match. The annuity-limit work in the engine ships alongside but does not touch this test.